The setup window still has several pieces that do nothing. The "Update Imaging Department Settings" button stays greyed out, so the department list window cannot be opened from here. There is no third "Others" page for this workstation's access flags and feature switches. The "Reports Enablities" record page is missing. There is also no way to upload the main window's background picture, even though "Customize Main Window BG Image." can be ticked.

Administrators need to reach all of these from the one window. A chosen picture should be previewed and, when saved, stored for the site.

Right now frmSetup creates SSTab2 with two pages and SSTab1 with five. The constructor disables chkAddRevenue, with a comment that the department list window belongs to a window of its own, and nothing is bound to its Click. chkBGImage is a plain checkbox with no rule attached, so ticking it changes nothing else on the form. The existing test even asserts that chkAddRevenue is disabled, so that assertion has to go and only the cmdDeleteResult check stays.

For the department list I bind chkAddRevenue.Click to open frmRevenueSetting modally through ui::form. For the picture button I want the enabling to follow chkBGImage. I could write a custom click handler, but optionRules already expresses "this checkbox drives that control" for the other options. So I add a rule entry for chkBGImage that returns cmdAddPicture as the dependent control and keep the behaviour in one place. The button starts disabled in the constructor, matching an unticked box. I still need to confirm that ApplyRule enables the dependent control in both directions and that loading settings reapplies the rule.

The picture choosing, preview and storage probably belong in the department layer as department::BackgroundPicturePreview, next to StoredBackgroundPicture. The form then only wires things up: cmdAddPicture calls the preview's add routine over SSTab2, and clicking the preview's Image1 calls SavePhoto with the logged-in employee code. Form_Load must clear the remembered path and hide pctPreview, so that reopening the window does not keep a stale picture from the last opening. The "Others" page is a WorkstationAccessTab placed on SSTab2's third page. It gets loaded in Form_Load through LoadAccess and LoadFeatureGrid. The "Reports Enablities" page only shows a frame and grid for now. It is neither loaded nor saved, and I note that in a comment so nobody expects otherwise.

Edge cases include toggling the checkbox several times, because the button must track each state and not just the first. Another is the file dialog being answered with a real image. The save must also store the exact file bytes rather than a re-encoding of the image.

The test should check the new tab captions and that the features grid has more than one row after opening. It should toggle chkBGImage on, off and on and check cmdAddPicture.Enabled each time. Then it writes a small JPG to a temporary directory and feeds it to the file dialog. It checks that the preview becomes visible and, after clicking Image1, that StoredBackgroundPicture equals the file's bytes. Finally, pressing chkAddRevenue should show frmRevenueSetting modally with the caption " RIS Modality Setting Form".